The inode table keeps every known name as its own heap-allocated string. On large trees, with many thousands of entries being remembered, forgotten and renamed, this means many small allocations and scattered memory. Names should be stored compactly, and the space of names that are dropped should be reclaimed over time. Lookups, paths and renames must keep behaving exactly as they do today.

Right now each Node in InodeTable holds a std::string name. remember and moved assign it, release swaps it with an empty string, and probe, growIndex, link, detach and pathOfLocked read it directly. The node table already packs its UTF-16 ids into a TextArena. I am moving that arena to a shared platform location and making it a template over the character type, so NodeTable uses TextArena<char16_t> and InodeTable can use TextArena<char>. Each Node then keeps a pointer into names_ plus a length. A nameOf helper returns a string_view, and a setName helper writes the name. I am also moving lookups after the 32-bit fields, which probably packs the struct more tightly. Every place that read node.name switches to nameOf. pathOfLocked now collects string_views instead of pointers to strings.

Names that are given up leave dead space in the arena. So compactNames copies the live names into fresh blocks once most of the old space is wasted, probably gated by worthCompacting the same way compactTexts is. It runs after forget and removed, because those are where space is freed. After it runs, every stored pointer must point into the new arena. The test should remember many padded names, forget most of them, rename some, and then check that both find and the path of each survivor are still right after compaction.